When paths are shown, or any other view dims the sites that are not involved, the sites and links fade towards the background, but the chain trace of the structure keeps its full grey or site colours. A bright chain then crosses the dimmed scene and draws the eye away from the highlighted paths. This happens in the interactive window and also in figures and exported scene files. The chain should dim along with the sites whenever they are dimmed, in every output, so the emphasis is the same in the window, in figures and in scene files.

Right now the chain in a scene file is built in sceneFileFailure. Each segment gets either the colour of its site from traceColors or GlyphStyle::traceColor, and no dimming is applied. The figure renderer takes its half-segment colours the same way through colorAt. In the window, createTraceTube builds one fixed colour array. Dimming reaches only the sites through dimmedSites and the scene's dimSites callback, so the chain never hears about it. The gap starts in present(): it fills dimmedSites but has no way to say the chain should dim too.

I plan to add a plain traceDimmed flag to Presentation. present() sets it in the two branches that dim sites: the all-dimmed early return, and the branch where paths show. describeFigure copies it into FigureContent. In both the scene-file writer and the figure renderer, each trace colour goes through the existing dimmedColor against content.background. I am using one boolean and not a per-point dim list, because the chain belongs to no single site. Dimming it whole matches the "whenever some sites are" rule and avoids mapping trace points back to sites. The window cannot rebuild geometry on every view change. So createTraceTube computes the dimmed colour array once, marks the geometry DYNAMIC, and exposes scene.dimTrace to swap between the two arrays. Explorer::show calls dimTrace when it is set, because the non-figure createChainTrace path never fills it. The view-case table should record traceDimmed so expected outputs cover it.

Edge cases: coloured traces dim per point, the same as grey ones. The tube colour lookup in the scene file uses the index i, so how the bounds checks fall back to grey does not change. The background decides the direction of the dim. On a dark blue background, dimmed grey should move towards blue and not simply darken.

The test writes the awkward figure in figure style twice, with traceDimmed off and then on, over a background of (0.2, 0.2, 0.4). Each time it loads the glb, finds the "chain" node under the root, and reads COLOR_0 as unsigned-byte VEC4. It first checks that every vertex has the same RGB, since this figure's chain is uniform grey. Then it checks that the undimmed red equals its blue (a true grey), and that the dimmed red and blue are both below the grey's. Finally it checks that the dimmed red is below the dimmed blue, which shows the colour really moved towards the background and did not just get darker.